In a long-date picker, typing a single digit like "3" over the day shows "3 grudnia 2026", but the field treats this as half-typed and not storable. The shown text should read as the 3rd, as the same text would anywhere else, so leaving the field stores that date.

ShownDate and ShownTime both return nothing while halfTyped_ is set, even when the text on show parses cleanly through ShownNumbers. After one typed day digit the field is in exactly that state. "3 grudnia 2026" is complete, but ShownDate refuses it, so ShowsStorableValue probably stays false and the value is lost on blur. The fix is to drop the halfTyped_ guard from both readers and let the parse decide. ShownNumbers plus the QDate validity check already reject genuinely impossible text, so a half-typed state that shows a readable value should count. I considered special-casing one-digit days inside the typing logic. That would duplicate parsing the readers already do.

I still need to check that the existing cases for impossible or half-typed dates still read as no value by their text alone. A test pins down the new behaviour: type "3" into a LongDate picker, blur the field, and expect the picker to be storable with value 3 December 2026 at the original time.